Floats are turned into text in several places that each carry their own formatting code: the AST printer, the runtime's float-to-string, and the shortest-decimal helper in utils. A float constant should print the same way everywhere, with one definition to maintain.

Today the AST printer's write_float handles NaN itself and otherwise calls std::to_chars in fixed format. It has no explicit case for infinity, and on a to_chars error it writes nothing. The stdlib float_to_string does its own work. It returns "NaN", "inf" or "-inf", then takes the shortest scientific form, pulls out the digits and exponent, and lays them out positionally in a 64-char buffer. The utils formatter has a third routine, shortest_digits, which drops the sign with std::fabs, while format_shortest takes it separately from std::signbit. These are three copies of the same idea, and they can drift apart in edge cases.

My plan is one shared helper in utils. It returns the sign, digits and exponent, and a text function is built on it. The printer and float_to_string both call that text function, and format_shortest reads the sign from the helper. I'll drop the includes that are no longer used. Tests should check that the printed constant and the runtime string match for NaN, both infinities, negative zero, the smallest subnormal and the largest float.